The UDP network test file has a small test of its own that only checks how addresses are printed and how error lines name their code. The same thing is happening in other suites: tests are being folded into fewer, broader cases. That test should now live inside the existing "port in use" test. The combined test's name should say it also checks that error lines name the code. Coverage must stay the same: the dotted-address form, the non-WinSock description, and the exact log line for a read error.

Right now the UDP suite has a fixture test, AddressesPrintFirstByteFirstAndErrorLinesNameTheCode, placed after the broadcast test. It builds an address from the bytes 192, 168, 0, 255. It checks that NET_AddrToText gives "192.168.0.255" and that UDP_ErrorDescription of UDP_SystemErrorCode(EXDEV) reads "Not a WinSock error". Last, it calls UDP_ErrorText("WSA read", 42) and looks for "WSA read: Not a WinSock error[42]\n" in the log. It needs nothing from the network. It sits apart only for the sake of tidiness, and other suites are now merging tests like this into their neighbours.

The natural home is APortInUseLeavesTheNetworkDown. That test already checks the error-line format for a failed bind, "WSA bind socket error: Address already in use[10048]\n", so another error-line check belongs beside it. I will move the body to the end of that test with a short comment, rename it to APortInUseLeavesTheNetworkDownWithALineNamingTheCode, and delete the standalone test. I am putting it after the silent UDP_Send, not before. That way the earlier check on the bind line is made against a log that has no extra text in it.

There are a few edge cases. Merging puts the network-down state and the new log lines into one fixture run. The moved log check uses find rather than an exact match, so the bind line already in the log does not get in the way. The pure address and description checks do not depend on UDP_IsUp, so the down state should not affect them. Headers such as cstring for memcpy and errno for EXDEV stay, because the calls are still used. The test must still pin the dotted form that prints the first byte first, the non-WinSock description for a system code, and the exact "name: description[code]" log line.